Focus tests for the grid's editor each hook up their own counters for how often the grid is entered and left. Several new focus scenarios need the same counts. The fixture should count enters and exits from set-up onward, so every test can check them without repeating the wiring.

Right now EditingFixture only gives the grid focus and settles. Tests that care about OnEnter and OnExit declare local ints and set their own lambdas. The upcoming tests need those counts: another window coming up must cause no exit, and clicking into an always-shown editor must give exactly one enter and one exit. Writing the same handlers in each of them is noise, and easy to get slightly wrong. So the fixture gets two member counters, Enters and Exits, and the set-up installs handlers that increment them. The handlers capture this, which works because the fixture outlives the grid's use in a test.

I install the handlers after the initial setFocus and Settle, so the first focus-in is not counted and both counters start at zero. Tests that move focus before the step they care about reset the counters themselves with Enters = Exits = 0. The existing tests drop their local declarations and use the members instead. The other EditorFocus tests stay unchanged, since the new handlers only count.